Two sign-up windows on the same device can both be granted a verification code inside the five-minute limit. Today the check happens before the text message is sent, and the request is only recorded after it goes out. The limit should hold even when windows ask at the same moment.

Right now the header offers three separate calls: mayRequestCode decides, then forgetCodeRequest and recordCodeRequest replace the device's row. SignUpWindow::sendCode checks first, waits on the gateway, and only then forgets and records. A second window that asks during that wait still sees no fresh row and is allowed through. Reordering the calls in sendCode would not fix this, because the read and the write stay separate steps that another connection can slip between. So I am folding decide-and-record into one statement, claimCodeRequest. It records the request at `now` and returns true when the device has no row, or its last request is at least five whole minutes away in either direction. Otherwise it records nothing and returns false. The three old declarations go away.

sendCode then claims before sending and drops its trailing forget and record. The test should clear the table and claim once for each case. Then it should claim again with a different phone number and check three things: the result, that the device still has exactly one row, and that this row holds the new time and number when granted, or the original ones when refused. A different device key has to get its own row.